Today, when the company register file is larger than the allowed maximum, merely loading it renames it aside to "Empresas.txt.danificado". A command that only reads, such as listing the companies or showing one from the command line, therefore moves the user's file as a side effect. A read should leave the file exactly where it is. The oversized file should still be preserved whole, but only when a new register is actually saved over it. The error message should tell the user the name the file will be kept under, and when.

Right now CarregaArquivoEmpresas handles a failed leArquivo by checking whether the source is the main txt file and whether it is bigger than kMaximoArquivoEmpresas. If both hold, it searches for a free name, trying "txt.danificado" first and then "txt.danificado2" upward while n stays below 1000. It renames the file there and adds "Ele foi guardado como …" to r.erro. The intent is reasonable: the register starts empty and the next save would overwrite the file. But the rename happens on the load path, and read-only callers such as the CLI's "empresas" and "empresa 1" go through that path. They move a file they never meant to write.

I want to move the side effect to the moment it is actually needed, which is the save. I'll pull the free-name search out into a helper, nomeGuardado, and use it in both places. The loader keeps the size check but only predicts the name. Its message changes to "Ele será guardado como X quando o cadastro for gravado." The name can change if another file takes it in between, but the message only tells the user what to expect, and the save computes the name again.

In gravaCompanhia I'll compute the txt path once. If that file is over the limit, I rename it to nomeGuardado(txt) before calling gravaArquivoSeguro. If the rename fails I must not fall through and write over the file, because that would destroy exactly what we are trying to preserve. Instead I set erro to say the file could not be kept aside under that name and that the register was not saved, and return false. gravaArquivoSeguro then receives the same txt path it was given before. The size check only applies to the main file. The loader limited its rename to origem == txt, and the save only writes txt anyway.

The tests need to change to match. The existing ArquivoEmpresas test should expect the new message text. After loading, it should find the original file still at its full size, 64 MB plus one byte, with no ".danificado" file present. After GravaArquivoEmpresas it should find the ".danificado" file holding the full size. A CLI test should run both listing commands against a sparse oversized file. It should check exit code 3 and the "grande demais" error, and check that the file was neither moved nor resized.